The safetensors writer has two weaknesses. When a tensor is added, its element count and byte size are computed by plain 64-bit multiplication. A shape with huge dimensions can wrap around and be accepted, or be rejected with a misleading size message. The writer also does its own temporary-file, stream-write and rename dance, which duplicates the project's shared atomic file writing. Shapes whose element count or byte size cannot be counted in 64 bits should be rejected with a clear message. Weights files should be written whole or not at all, through the same path as other model files.

Today `add` multiplies the dimensions into a `std::uint64_t` count, after rejecting negative ones. It then compares `count * elementSize(dtype)` against `bytes.size()`. Both products can wrap silently. A wrapped count could even match the buffer size by accident, so a nonsensical shape would be accepted and the file header would describe it. `write` builds the header, pads it so that 8 plus the header length is a multiple of 64, and then opens a temporary path with `std::ofstream`. It writes the size, the header and every tensor's bytes, and checks the stream once at the end. It renames the file into place and cleans up on failure, reporting only "Cannot write weights file" and the path.

For the counting I use `__builtin_mul_overflow` at both steps. If the dimension product overflows, I throw invalidInput naming the tensor and its shape, saying it has more elements than 64 bits can count. For the byte size, an overflow folds into the existing mismatch error. Folding it in is fine because such a size can never equal a real buffer size. Zero dimensions still give a zero count, which is fine.

For writing, I replace the hand-rolled sequence with `AtomicFile`. The header size goes in as `std::as_bytes` of a one-element span, then the header text, then each entry's bytes, then `commit()`. The byte layout stays the same: little-endian host order for the size, the same padding and the same order. Failure handling becomes whatever `AtomicFile` does. I should check that it removes its temporary file when destroyed without a commit, and what error case and message it throws. The old code said modelNotFound, and callers or tests might match on that. The `<fstream>` and `<cstdio>` includes are no longer needed. I also need to confirm that `AtomicFile::write` accepts both a string and the entries' byte containers.

Tests should cover three things. A shape whose dimension product exceeds 2^64 must throw the new message instead of being accepted. A count that fits but overflows when multiplied by the element size must hit the size-mismatch error. The bytes of a written file must be identical to what the old writer produced, and a failed write must leave no partial file at the target.